The two generations of analytics settings, vca_settings and vca_settings2, both start with the same eight words: channel, type, fps, mode, installation, analysis, width and height. Today each struct declares those words separately, and only a pair of offset checks keeps them in line. The shared part should be a single declared thing that both settings structs use. The wire field table, the width offset in the rule kinds and the default values should all come from it, so the two generations cannot drift apart unnoticed.

Right now vca_settings and vca_settings2 each list chnid, vca_type, fps, mode, installation, analysis, width and height as their own fields. The wire table kSettingsList is written against vca_settings. It gets used for both generations only because two static_asserts check that height and columns/box sit at matching offsets in both structs. In this file, kKinds takes offsetof(vca_settings, width) and offsetof(vca_settings2, width). default_rule writes vca_type and fps straight onto each struct. The layout is the same, but the code says so only through assertions. It does not say it through types.

I'll move the eight words into a common head struct, and each settings struct will hold it as a first member named head. Keeping the fields flat and adding more asserts would leave the duplication in place. With a head type, the wire table can be written once against the head, and the layouts can use the head's size. The old offset asserts then become one check that head sits at offset 0 in both structs. In this file the width offsets become offsetof(..., head.width), and the defaults set head.vca_type and head.fps. The vca_type values 1 and 2 and fps 10 stay the same. Any other code that touches these fields by their flat names will probably need the same rename, and it still needs a look.

This change must not alter the layout. The head has to be 32 bytes. vca_settings must stay 64 and vca_settings2 356, which the existing size asserts pin down. A test should confirm that the width offsets in kKinds still come out as 24 for both kinds. It should also confirm that the default settings rules still encode type, fps and the default boxes as before.